When /boot is restored from a backup, or another protection's bitmap file takes this one's place, zelmird can go on trusting a bitmap that lacks writes the mirror missed, and report the protection as in sync too early. The bitmap file should record which protection it belongs to. Any file that does not match, or is older than the protection's record, should force a full copy, and this should be reported once at the error level.

The header declares the geometry helper and `hmdev_bitmap_init`, but the file's path is built by a static `bitmap_path` in the implementation, as "%s/hm_%s.bitmap" from the bitmap directory and the primary's GUID. Other daemon code that needs to look at the file, probably the new check for an older-than-record file, would have to rebuild that string itself. I'd rather export the one builder as `hmdev_bitmap_path` than let copies of the format drift apart. Its contract stays the same: 0 on success, -1 when the path does not fit `size`. Callers in init, the owner check and the missing-file check switch to it. Because the prototype takes `size_t`, the header now includes stddef.h.

Alongside this, `bitmap_write` stamps the `guid_t` from `hm_bitmap_identity` into the superblock's uuid. A key that is not GUID text leaves zeros, and zeros name no one. A test should pin down the identity parsing: only a whole GUID text gives an identity, upper case included, and any other key gives zeros. It should also cover restoring /boot from a copy and check that a full copy is owed.